When a client subscribes to a stock, the base data and the first quote arrive separately. In between, the table already holds a row for the symbol, but its quote columns contain placeholder zeros. Anyone who asks during that gap gets those zeros as if they were real prices. This affects GetMarketData callers, the current data sent to a new subscriber, row events and the stock's ATM volatility. Until its first quote has been written, such a row should be treated as absent, so callers get the prices the service publishes and never zeros it did not publish.

Today `_UpdateBase` inserts a row for every base block whose symbol has no row yet. For stocks that row has no prices until `_UpdateStockQuote` writes the first quote. `GetMarketData` asks `_RequestDB` whenever the key is non-empty and `T::KeptLive` holds, and returns as soon as `out` is non-empty. So a row made only from base data answers the caller with zero LastPrice, BidPrice and AskPrice, and the snapshot path is never reached. `SendCurrentData` sends the same row to a client as a value. In the stocks table, `_ReadRows` picks such rows up for events, and `GetATM` works out a volatility at a price of 0.

I cannot tell a placeholder from a real value by looking at the columns, because a zero price is probably not impossible in itself. Giving the columns a null state would mean a schema change. So I want the table to remember which symbols it created from base data and has not yet quoted. I will keep a set of symbols under its own mutex. It is cleared in `Initialize`, because the table is emptied at the session's start and nothing awaits a quote then. The mark goes in inside `_UpdateBase`, before `insert.RunCommand`, so no reader can find the row without finding the mark. The mark is removed only after the quote transaction has committed; in the stocks table that is right after `transaction.Commit()`. If the mark were removed before the commit, a reader could still see zeros. Removing it after the commit only means a brief window in which the row is skipped and the caller falls back to the service, which is harmless.

Not every table has this placeholder problem, so I will gate the marking on a per-traits constant, `kBaseRowAwaitsQuote`, which is true for stocks. The template reads it unconditionally, so every other traits struct probably needs the constant declared as false, and I still need to check each of them. The filtering lives in the template as `_DropAwaitingQuote` and runs after `_RequestDB` in both `GetMarketData` and `SendCurrentData`. If the filter empties `out`, the existing `if (!out.empty()) return;` already falls through to the service snapshot, so that path needs no change. The stocks-specific readers, `_ReadRows` and `GetATM`, call `_AwaitsQuote` directly.

There are some edge cases. A record whose Symbol converts to null is looked up as an empty string rather than dereferenced. When the set is empty, both the filter and `_QuotesWritten` return at once, so the common case costs only one lock. The set holds std::string keys, so `GetATM` has to narrow its BSTR symbol before the lookup. The mutex is held only briefly and never around database work, so it should not add to contention on the database lock.

For tests, I will add a case that subscribes to a stock and applies only the base reply, then asks for that one symbol. It should get the service's LastPrice, BidPrice and AskPrice, and exactly two snapshot calls should be recorded, which proves the row itself did not answer. The existing test that expects the direct table to answer without a call now has to feed a direct quote through `UpdateData` before asking, because the base reply alone no longer makes the row answer.